At start-up, the side window is built before the settings and file types are read. So the dock can sit on the wrong side, and the filters, libraries, locations, bar width and current folder are stale. The -d folder switch also may not take effect. The side window should match the saved settings once start-up has read them, and the -d folder should be honoured.

The start-up hooks in this file already restore window placement, show the main window and restore the workspace through MainWindow. None of them tells the side window that settings and file types have been read. The SideWindow constructor decides the dock area from AppOptions().rightCliptext and fills its boxes too early to see the real values. The width cannot be clamped correctly there either, because the main window has no size yet. A step like "show directory for the -d folder" also needs a hook, so that the start-up sequence can call it.

I am adding two overrides to EditorStartUp. RefreshDirectoryWindow forwards to window_->Side().Refresh(), and ShowDirectory forwards to window_->Side().ShowDirectory(folder). The StartUpHooks base probably needs matching virtuals, and it needs a check that the sequence calls RefreshDirectoryWindow before ShowDirectory. Otherwise Refresh's ShowFolder of the current or home folder would override the -d folder.

Keeping the work inside SideWindow is simpler than rebuilding the dock, because Refresh moves the dock only when its area differs. Refresh also has to keep the saved filter index, clamped to the new filter count.

A test should check three things:
- the dock lands on the saved side;
- the filter selection survives;
- a -d folder wins over the current directory.